The host program that runs a provider over a sound file can only set properties once, before the first block, from NAME=VALUE arguments or @FILE lines. A game does not work that way: it changes settings such as Lerp while a sound is playing. Because of this, nobody can reproduce or test how a provider responds to mid-stream changes. I want a way to say that a given setting should take effect before a particular block, counted from zero, on the command line and in @FILE lines alike. The usage text and the header comment should describe the new form.

Today main reads the arguments after OUT.raw and hands each one to set_properties. That function either calls set_property on a NAME=VALUE string directly, or opens @FILE and calls set_property on each non-empty line. All of this happens before the read loop, which is a plain while (left > 0) that reads a block, processes it and writes it out. Nothing runs between blocks, so every setting lands before block 0 and there is no way to change a property partway through.

I'll accept an optional block prefix, N:NAME=VALUE. When I see one, I'll store the setting instead of applying it, then apply it at the top of the loop iteration whose block index is N. The prefix check belongs in one shared helper that both the argument path and the @FILE path call, so lines from `tolvane table ... --host-arguments` output can carry prefixes too. To detect the prefix I'll parse with strtol and require that at least one digit was consumed and that the next character is ':'. Anything else goes to set_property unchanged, which keeps plain NAME=VALUE working. I'm assuming property names never start with a digit followed by a colon. That should probably be checked against the providers' names.

For storage, a fixed static array is simpler than growing a buffer, and it matches the fixed-size buffers the file already uses. I'll cap it at MAX_MOVES entries of 128 characters each. A negative block, a full table or text too long to store gets a fail message rather than being silently dropped. During the loop I'll scan the whole table every block and apply each match in the order given, so two settings for the same block keep their sequence. The cost is O(blocks × moves), which is acceptable for a test host. If set_property fails mid-stream, main returns 1 right away. That skips freeing the buffer and closing the files, but the process is exiting anyway. The loop becomes a for loop with a block_index counter, and the rest of the body stays the same.

Edge cases: 0:NAME=VALUE is deferred, but it still applies before the first block is read, so it acts almost like an unprefixed argument, except that it comes after every immediate setting. A block number past the end of the input never fires, and I'll leave it silently unused rather than treat it as an error. For raw input, left starts at 0x7fffffffL, the loop runs until the read comes up short, and the block index still counts correctly.

A test should pin down that an unprefixed argument applies before block 0, that a change such as Lerp at block N leaves output before N matching a run without it and output from N on matching a run that started with it, that the prefix works inside @FILE, and that a bad prefix like -1: or an overlong setting is rejected with a nonzero exit.